The same code-point-to-UTF-8 encoder is copied into several parts of the engine (styled text, AVM1 string conversion, ID3 reading, edit-text HTML parsing), and the copies already disagree on out-of-range values. We want one shared encoder, so behaviour stays consistent and fixes happen in one place.

Right now `toUtf8` in this file walks the UTF-16 input, joins valid surrogate pairs into one code point, and then encodes it with its own inline branches for the 1-, 2-, 3- and 4-byte forms. Its final `else` writes four bytes for any value, while the EditText copy writes nothing at or above 0x110000. I am putting a single `appendUtf8` in the format strings module, declared in its header and following the bounded version, and calling `format::appendUtf8` here in place of the inline block. That also means including the format strings header.

For this function the output should not change. The highest value it can produce is a joined surrogate pair, which tops out at U+10FFFF, so the new upper bound never applies. Lone surrogates still go through the 3-byte branch as before. A test should cover ASCII, two-byte and three-byte characters, and a surrogate pair that produces a four-byte sequence. Each should give the same bytes it gives now.